The game log's file name lives in a process-wide global. The game sets it to tv_log.txt, and tarvell-cli play overwrites it from --log, or clears it to log nothing. Each game's session should name its own log file instead, so that logging depends on the game being run, not on shared mutable state.

Today the header declares an extern gameLogName, and the source initialises it to kGameLogName. LogTerrain and LogPlayerPositions each read that global, skip when it is empty, and otherwise call AppendWhole. The play command assigns the global from --log, which leaks between callers and ties logging to whatever ran last. The rest of the code is moving toward a session that owns its world, profile and simulation choice. The play command already builds a session with a logPath option, and CWorld now calls through an opponent interface. So the natural owner of the log path is the session. Rather than keep a setter on the global, I pass the path as a parameter to both logging functions and drop the global.

The empty-name rule stays in both functions, and the header comment now says that the session names the file. The callers need updating. That probably means the session's opponent implementation, which has to forward its logPath to both calls. The GUI session then has to pass kGameLogName itself. A test should pin down three things: an empty path writes nothing, a given path gets a whole TerrainBlock or PositionBlock appended, and two sessions with different paths don't interfere.